The move-validation sources, their header and the tests are laid out in an inconsistent, cramped style. Signatures and calls wrap early at a narrow width, some short functions and switch cases sit on one line while others do not, and the nested ternary in the path check is hard to follow. I want these files formatted uniformly under one wider layout, with headers matching their definitions. The point is code that is easier to read and review, and smaller diffs later. Nothing the code does may change: every move must be allowed or refused exactly as it is today.

Right now this file wraps long signatures such as `ValidateKingMove`, `ValidatePawnMove` and `GetEnPassantCapture` after only a few parameters. The one-line helper `Sign` puts its body on the same line as its signature. The chained ternary in `IsPathClear` picks the straight, diagonal or any-line test from `lineKind`, and it is broken across lines so that its three branches do not line up. In `ValidateMove`, the Rook and Bishop cases wrap the `IsPathClear` call in the middle of its own argument list inside `Refuse(...)`, which hides where the condition ends and the `? Refusal::None : Refusal::...Line` choice begins.

The cause is the layout rules, not the logic. The width is narrow and short functions are allowed on one line, so the formatter produces these shapes. The same rules show in the other files. The search code has its own `Sign`, one-line `case Rook: return ...;` labels in `ShapeCouldTake`, and a packed `KnightSteps` initializer. The tests have single-line `Column` and `Row` helpers and table entries split only because they ran past the limit.

I want to reformat with the wider width and these preferences:
- Function bodies always go on their own lines.
- Case bodies go on the line after the label.
- The nested ternary is aligned so that each `lineKind` test sits over its result.
- Array initializer columns are aligned.

I prefer running the formatter over every affected file to hand-tidying the worst spots. Hand edits would leave the next automatic format run to undo or redo them. Running it everywhere also keeps the header declarations identical in shape to their definitions. Where a `Refuse(...)` call no longer fits after the opening parenthesis, the formatter breaks right after it and indents the whole ternary as one block. That reads better than the present split. The Queen case's `IsPathClear` call now fits on the `return Refuse(` line, so it keeps the hanging alignment. That difference is the formatter's choice, and I accept it.

The risk in a pure reformat is an accidental semantic change, so I check the delicate spots:
- The regrouped ternary in `IsPathClear` must keep its right-associative meaning. `StraightLine` gives `!straight`, `DiagonalLine` gives `!diagonal`, and anything else gives `!straight && !diagonal`. Only whitespace moves, so the parse is unchanged.
- The wrapped `&&` chain in `IsInCheck` must still short-circuit in the same order, with the colour test, then the shape test, then `ValidateMove`.
- In `ShapeCouldTake` the `NoPiece` case must still break to the trailing `return false`.
- Parameter order in every rewrapped signature must stay the same, especially where `toColumn` moves onto the first line.

Beyond this file, the matching header declarations for `ValidateKingMove`, `ValidatePawnMove` and `GetEnPassantCapture` need the same rewrap. The search file needs its `Sign`, `KnightSteps`, `ShapeCouldTake`, `MoveLeavesKingSafe` and the conditions in `IsInCheck` and `GetCheckState` reformatted. The test file's helpers, its `Judge` calls and the `MoveCases` table need the same treatment. Other files in the project probably follow, and I still need to look at which ones the new settings touch.

For testing, no new behaviour needs covering. The existing `MoveCases` table and the check that the silent `ValidateMove` call agrees with the refusing one must pass unchanged, including the queen, castling and pawn entries whose lines are being joined. A formatter dry run over the tree that reports no further differences would pin down that the layout is stable and that nobody is left hand-editing against it.